The HTML report shows its subtotals per user, printer, day and month only as tables of figures. Nobody can see at a glance who prints the most or how the months compare. The colour/mono split is also just numbers. I want a chart above each of these tables, drawn in the page itself, that prints well and still works when names are odd. A long user list should end in an "Others" row. Charts with nothing worth showing should be left out. The terminal summary should also show a bar beside each user and printer, but only when a person is watching the terminal.

Today the HTML writer builds each subtotal as a plain `<div>` holding a heading and a table. Figures go through `Num` and `Money`, which group thousands with a narrow no-break space. The text summary's `SummaryBuilder::Table` pads names and figures into columns and has no way of showing proportions. To add charts, I want the page to stay a single static file, so I will draw inline SVG. Canvas or a charting library would need script, and the page would then depend on something beyond itself. CSS-width bars would not print reliably. Each chart goes between the heading and its table, in a wrapper with a class, so the print stylesheet can keep a chart from breaking across pages and force its colours to print.

Every bar must draw exactly the figure its table row shows. So I will move the thousands formatting into shared functions, `HtmlNumber` and `HtmlCost`, that both the tables and the charts call. Each bar will also carry its value in a `data-value` attribute, so a test can read the chart back and compare it with the table. Users get only the top rows charted. The rest fold into an "Others" row whose title says how many more users it stands for. Pages and cost bars scale to the largest value, with the longest bar at 60% of the width. The colour split is one stacked bar whose parts sum to 100%.

Some charts would say nothing. An empty log gets no SVG at all. A single day produces no day table and no day chart. With only two months, the month table stays but its chart is dropped. Days need the chart once there are two of them. Day rows in the table also need a readable date, so I escape `ShownDate` there.

Names come from the print database and can contain markup, quotes, very long strings or right-to-left text. The page can be in UTF-8 or windows-1252. Everything goes through `AppendEscaped`. A long label is cut by characters rather than bytes and ends in an ellipsis, and the full name sits in the row's `<title>`. Each name goes in an isolating `tspan` inside a left-to-right text element, so a Hebrew name cannot reorder the figures beside it.

For the terminal, `Table` gains a `bars` argument that defaults to off. Each row's cost is shown as a share of the largest cost in up to 20 cells, rounded. Any nonzero share gets at least one cell. When nothing cost anything, pages are used instead. The cell is a full block in UTF-8 and `#` in windows-1252. The "All" row never gets a bar. The caller turns bars on only when there is no output file and stdout is a tty, so pipes and scripts keep the same columns they read today.

The tests should cover four things. First, a report with 18 users over 4 months, where every bar's name and value matches its table row, "Others" sums the remaining rows, bars are proportional with the longest at 60, the month chart has four columns, and the split sums to 100. Second, the cases where charts are omitted. Third, hostile names in both encodings. Fourth, the summary bars: 40, 10 and 1 units become 20, 5 and 1 cells, both with costs and with costs at zero, and no bar appears unless asked for.